The link tests do not cover two layouts. One is a C array of 16-bit values written as "0x" and four digits each, possibly inside a declaration such as a `uint16_t` array. The other is an od dump, whose groups hold bytes in little-endian order. In the array layout, the "0" of each "0x" and any digits in the declaration are hex digits but carry no data. The test oracle treats any hex digit as data, so it would wrongly expect a mark when a caret or selection covers only that noise. Both layouts need tests.

The tests keep a `LinkModel` that pairs the text with the hex written for it and records in `digit_at` the position in `hex` of every digit that carries data. `mark_of` uses the model to predict what the other box should mark. When the selection is in the Hex box, it first clamps `begin` and `end` to the covered part. It then returns nothing if none of the hex units in that range pass `is_hex_digit`. That check works as long as every hex digit in the Hex box belongs to some character's value.

That assumption breaks for a C array of 16-bit values. Each value starts with "0x", whose "0" passes `is_hex_digit`. A declaration such as "const uint16_t s[] = {" holds "1", "6" and "c" that pass too. A caret or selection resting only on such noise would make the oracle expect a mark, even though the app should mark nothing there. The oracle needs to know which digits are data, not which characters look like digits.

`digit_at` already carries exactly that. The other builders probably fill it already, which needs a look, and the new builder pushes positions in ascending order. So the test becomes whether any recorded digit position falls in [begin, end). Two `std::lower_bound` calls, one for `begin` and one for `end`, answer it: if they land on the same place, the range holds no data digit. I prefer this to teaching `is_hex_digit` about "0x" prefixes or declarations. That would copy the app's parsing into the oracle, and it would still miss whatever other wrapper text turns up.

The new builder writes each UTF-16 unit of the text as "0x" and four upper-case digits, zero-padded. A surrogate pair therefore becomes two values, as the app should read it. It separates values with a randomly chosen comma, blank, both, or a comma plus newline and indent. Half the time it wraps the values in the declaration and a closing "};". Each of the four digits is recorded in `digit_at` relative to `hex`, and the prefixes, separators and wrapper are left out.

The random walk gains a thirteenth action, so `random.bounded(13)` replaces `random.bounded(12)`. The action builds such a model from random text of 1 to 30 units. Half the time it puts random text and a blank before the array and " ok" after it, then reads only the array's span in the shape. Otherwise it reads the whole box. The stray text around the array is why the part case must go through the shape offered for a selection. The check is that the Text box then equals the model's text. The action also resets `text_offset` to 0 and sets `hex_offset` to the length of the leading text, so later steps line up.

Separately, a fixed test pins down an od dump, "0000000 44434241 48474645\n0000010", which must read as "ABCDEFGH". From the Text box, a caret at 0 marks "41". Selecting units 2 to 5 marks both groups whole, even though C's digits sit past D's within the group. From the Hex box, a caret at 8 marks D. A range inside the first group (10 to 14) marks "BC". Ranges that span both groups (12 to 19, 10 to 21) mark all of "ABCDEFGH". A range from 19 to 23 marks "FG".